The stitch display code still uses two low-level encodings. A blank gauge is a special sentinel double that every caller has to know about and test for. A colour is a bare 32-bit integer in 0x00BBGGRR order, with a palette-relative flag hidden in its top byte. Callers can mix these up, and tests have to mask bits by hand. I want a blank gauge to be a plainly absent value, and colours to be a proper value that can say whether they are palette-relative and give their opaque ARGB form. Drawing and the cell-height results must stay exactly the same.

Today StitchCellHeight takes two plain doubles and a cell width. It rejects a gauge by calling IsBlankValue on each value, then checks that both are positive and the width is above zero. The test uses FxSpEmptyValue as its blank input, which is why it includes the BlankValue header. The colours come from a TColour alias for std::uint32_t. CreamColour carries 0x02 in its top byte as the palette flag, and the ToArgb helper swaps the bytes into 0xFF-prefixed ARGB. The display test builds a grid colour with the flag stripped by writing CreamColour & 0x00FFFFFF, so it depends on knowing the bit layout.

The cause in both cases is meaning packed into raw bits. A sentinel double is one more value that looks like a real number, and the flag byte makes two colours that look alike compare unequal. I am changing StitchCellHeight to take std::optional<double> for across and down, so that "blank" means no value. The display colours become the Colour type from chart/Colour.h, which has an Argb() method and a PaletteRelative field. I could keep the sentinel and just wrap the check, but then callers would still need to know the magic value. Keeping TColour with named masks would still leave tests doing bit arithmetic.

In the test, the height cases become a small named struct instead of a tuple of doubles, because each row now mixes optionals and a plain int. Named fields also read better in the failure message. An optional cannot be streamed directly, so the trace prints value_or(-1) for each gauge. The existing expectations stay the same: rounding at the geometric mean, the 1048576 limit, zero, NaN, a zero cell width, and the 1e300/1e-300 overflow. The single blank-across case becomes an absent across. I am also adding an absent down, which the old cases never covered even though the function checked it.

For the display test, the reference renderer works in Colour and calls Argb() on whichever of pen or brush an outline pixel takes. The flag-stripped cream case is now a copy of CreamColour with PaletteRelative set to false. The trace prints grid.Argb() in hex, since I do not expect Colour to have a stream operator. The case matters because the hiding rule in RenderStitchDisplay is gridColour != backgroundColour. The header comment now says that comparison includes the palette flag. So Colour equality has to take PaletteRelative into account, or the plain-cream grid would wrongly disappear. Argb() has to ignore the flag, as ToArgb did, so the pixels do not change.

Outside this file, RenderStitchDisplay moves to Argb() calls, and the header drops the TColour alias, the three constants and ToArgb. Wherever CreamColour, BlackColour and MaroonColour now live, they must keep the same RGB values, with the palette flag set on cream. Every other caller of StitchCellHeight, and anything still passing FxSpEmptyValue or reading the colour tags as integers, probably needs a look as well. The print-layout code seems to be moving in the same direction.

The tests should pin down three things. An absent across or down each gives nullopt. All the numeric boundaries give the same heights as before. Rendering with a grid that equals the background, flag included, hides the grid, while the same RGB without the flag draws it. Every exposed rectangle should still match drawing each cell in turn.